The design-file fuzzer always pads its input out to the fixed section offset. Now that files older than version 100 can be opened, that padding means the fuzzer never reaches the legacy reader with realistic data. Versions 1–99 should reach that reader unpadded, so old-file parsing gets fuzzed too.

Today the fuzz entry point takes the first four bytes as the version. It inserts zeros up to wc::DesignFile::SectionsOffset, then appends the rest of the input. That fits current files, where DecodeDesign seeks to SectionsOffset. But DecodeDesign is gaining a legacy path for versions below OldestVersion, and that path skips the seek and reads straight after the version. With padding, every legacy read would begin in a run of zeros, so the fuzzer would cover very little of the old-file reader.

I'll read the version with memcpy into an int32_t, which avoids alignment and aliasing trouble. Padding is skipped only when the version lies in 1..99. Zero and negative versions still return Unreadable, so padding them does no harm. Versions above 99 keep the padding as before. Inputs shorter than four bytes keep going in unchanged. The 1..99 range probably ought to track LegacyFile::FirstVersion and OldestVersion, so that needs a look. Using the literals keeps the harness simple, and the comment explains the split.